The status page's "bytes sent" figure for the web server depends on whether the client asked for compression. A text answer that goes out deflated is counted at its compressed wire size, so two identical requests report different totals depending on their Accept-Encoding header. The counter should reflect the size of the answer's text as the controller produced it, no matter how it travels. Then the published statistics stay comparable across clients and do not shift when compression is turned on.

Today TStatusMiddleware, in its after-action hook, counts response.body.size() for anything that is not a streamed file. The CompressionMiddleware replaces response.body with the deflated bytes when the client accepts deflate. Its after-hook runs before the status one when it is added after the status middleware, since after-hooks run in reverse. So the status middleware sees the compressed length of a deflated answer. Swapping the order would make the count right only by luck of registration. I would rather have the response itself carry the uncompressed size.

So WebResponse gets an optional bodySizeBeforeCoding, which the compression middleware fills just before it replaces the body. It also gets a textSize() that falls back to bodySize() when no coding was applied. The status middleware switches to textSize(). Using bodySize() as the fallback also covers answers carried in sharedBody, which body.size() alone would read as zero. Whether other places that read body.size() for statistics or logging should switch too still needs a look. Answers that already carry a Content-Encoding, or clients that don't accept deflate, leave the field unset, so their count is the plain body length.

The test fixture should register the compression middleware after the status one, matching the service's order. The test then sends a 2000-character text request three times: with "deflate", with "identity", and with "gzip, deflate". For each, it checks whether Content-Encoding came back as deflate or not, and checks that the running BytesSent grows by exactly 2000 every time. Finally, it confirms the published figure matches.